The zip reader and writer sit in a nested `util::zip` namespace, and the plist value type sits under `http`, even though neither belongs to the generic utilities or to HTTP. Every caller ends up writing names like `util::zip::Reader` and `http::PlistValue`, which mislead readers about where the code lives and what it depends on. The zip code should be addressed as its own top-level `zip` namespace and plist values as `plist::PlistValue`. This fuzz harness should compile against those names and keep exercising archives exactly as it does today.

This fuzz harness opens the downloaded archive through `util::zip::Reader::openFile` and walks every entry. For each entry it strips the Zip64 extra from the central record and reads both the decompressed and the raw stream to the end, checking the byte count against the announced size. It then rewrites a package using a metadata value built as `http::PlistValue` and a `replicable` lambda that takes a `util::zip::Reader&`. The zip library is being lifted out of `util` into a top-level `zip` namespace, and its own declarations now spell out `util::Result`, `util::Status` and `util::Error`. The plist type is moving to `plist`, as the benchmark's use of `plist::PlistValue` shows. The old qualified names will stop resolving here, so the harness has to follow.

The change is purely about names. `util::zip::EntryReader`, `util::zip::Reader` and `util::zip::stripZip64Extra` become `zip::...`, and `http::PlistValue` becomes `plist::PlistValue`. Everything that really belongs to util keeps its prefix: `util::Result`, `util::Status`, `util::fail` and `util::NewOperatingSystem`. I could add a namespace alias or a using-declaration in the harness to keep the old spelling. That would hide the move, though, and leave this file inconsistent with the library and the benchmark. Writing the new qualified names directly is clearer. Nothing in the harness's logic, its check messages or its read buffer changes.

The behaviour to keep pinned is what the harness already asserts. The decompressed total must never exceed `uncompressedSize` and must equal it at the end. The raw total must match `compressedSize` in the same way. A rewritten package must reopen as a readable archive whose entry names can be listed. The useful test is simply that the fuzz target builds and runs its corpus with the same outcomes. Any other callers of `util::zip` or `http::PlistValue`, such as the appstore code behind `sinfEntryNames`, probably need the same renaming, and that still needs a look.